The every-form tests only work for simple, single-page forms. Forms now in the registry, such as Optional Features, Key Assignment and Scan Information, have tabbed pages and fields whose shown text is not the raw stored number: a look-back time stored as 150 appears as "1.50". The tests commit controls the user could not yet reach and type raw integers into fields that expect formatted text, so they fail or check the wrong thing. They should drive each form the way a user does, one page at a time and typing values as displayed, so every registered form stays covered.

CommittingEveryControlUnchangedWritesNothing walks the binder's descriptors once and commits every control that has an item, whatever page it sits on. On a tabbed form that commits controls whose page has never been shown. The comment I want to capture is that a control only shows its value once its page is shown, so committing an unshown control can write whatever the empty widget holds, and the "unchanged writes nothing" check fails for the wrong reason. RangedRowsRoundTripTheirLimitsAsTyped has a similar flaw: it writes std::to_string of the limit into the widget, but a formatted field expects "1.50" and not "150", so the round trip tests a parse the user would never do.

For the first test, I do one pass over the descriptors to find the tab control (its kind is kTabControl, and I keep d.control) and the highest page number, skipping descriptors marked kAllPages. Then I loop over pages 0 through lastPage. Before each control on that page, or marked kAllPages, I switch to the page if currentPage differs and a tab control exists. The kind switch stays as it is. A form with no tabs has lastPage 0 and tabs 0, so it behaves as it does today. Controls marked kAllPages get committed once per pass. That is harmless, since the values should not change. I pass 0 as the last argument to switchPage; I should confirm what that argument means. Switching page-by-page beats forcing every page to load up front, because it matches how the window reveals values.

For the second test, I ask the binder for formatValue of the typed limit and fall back to to_string when it declines. That keeps the test working for plain fields. I also iterate f.binder->rows() instead of r.form->rows, because the binder's row set is probably what is really bound for the variant. I should confirm that.

Alongside this, the three new forms get registered. The window also changes to merge its layout hints into the table's own hints for the same control, keeping the table's dropDown and toneList, rather than appending duplicates. The tests should make sure that no tabbed form writes bytes when it is committed page by page without edits, and that every formatted ranged field accepts its limits typed as displayed.